The autosave test fills the file and folder lists by writing straight into the window's list widgets. The session now owns the lists, so those edits no longer count as user changes. The test should add entries through the session, the way a user command does, so autosave is really exercised.

At present the test loads the form and pushes a file into FileList's items and a folder, with its trailing slash, into FolderList's items. It then waits for the stored kFiles text to match. Elsewhere the lists are moving behind the session. Other tests seed state through SessionTestAccess, and the window connects to Session signals instead of the transport. So a raw widget edit is probably just a view change that never reaches the store. I call session->AddFiles with the new file and session->AddFolder with "/m/folder", without a trailing slash. That assumes AddFolder appends the separator itself, which I still need to check.

I use the public session methods here, not SessionTestAccess. The point of this test is that a real list change triggers the autosave path, and the back-door accessors might bypass it. The form reference is no longer needed. The expected files text stays the same: the old preset entry, then the new one, each with its separator. The folder expectation should likewise still hold with the separator added once.